The payment-types programming page still reaches into Qt widgets directly to limit name length, block typing in the cash box and fill the names from the register. The other programming pages are moving off Qt onto the toolkit dialog's own calls. This page should do the same and keep its behaviour. Register names longer than the typing limit are still shown and saved back whole. Typing cannot exceed app::kPaymentNameChars. The cash name cannot be edited from the keyboard.

Today CFRPayment::OnInitDialog looks up each of the 16 name boxes as a CEditEx. For each box it builds a progpage::TypingLimit, a QValidator that stores the box and the limit, and keeps it in m_limits. A Qt event filter object, KeysSwallowed, is installed on the cash box, kFirstNameId. When the register read comes back, names are put in through m_limits[n]->SetText. That call exists to get past the validator, so a longer name from the register is not cut. The support header is dropping the QObject and QValidator classes: DigitsOnly and KeysSwallowed become plain functions taking a tk::Key, and TypingLimit goes away. This page has to follow, along with the taxes, params and NVR repair pages.

I route everything through the dialog. SetTypingLimit on each name id takes the place of the validator. SetKeyFilter(kFirstNameId, progpage::KeysSwallowed) takes the place of the event filter. SetItemTextNow fills each name by id. I keep a comment stating the rule that mattered: what the register holds is shown and saved back whole, even past the limit. I am assuming the dialog's limit applies only to typing and not to text the program sets, the way TypingLimit did. I still need to check SetTypingLimit to confirm that. Once nothing uses m_limits, the member, its declaration and the Qt and editex includes should all go. A test should load a name longer than kPaymentNameChars and check it is shown and saved unchanged. It should also check that typing stops at the limit, that a paste keeps only what fits, and that keys in the cash box change nothing while Tab still moves the focus.